When an element's text is longer than the maximum, the reader cuts it and reports the message, but it then resumes reading in the middle of the leftover text. The following reads see stray characters and the element's end tag. After a text is cut, reading should continue right after that element, exactly as it would after a text that fit.

Today readElementText stops once length reaches kMaxElementText. It unreads the character it just took and returns the cut text from reportAttributeTooLong. The stream is left pointing at the unread rest of the text, so the next reader picks up that character (in the test, the 'Z') and then meets the element's own end tag. That can throw the nesting logic off. Rather than return early, I will skip over the rest: scan to the next tag start with skipToTagStart, and if a '/' follows, match the end tag by name. That end-tag match is the same "name then '>'" check the normal loop already runs, so I am moving it into a matchEndTag member. The systematics reader needs that member too, to check the root's end tag. I am also adding an incomplete flag here, which Restart clears, so the store and systematics readers can record elements they passed over.

If the text ends at end of file, skipToTagStart fails and I just return the cut text. If a different tag comes next, the match fails quietly. The test should read a 4095-character text followed by "!" and expect exactly one message and then '!'.